Dialogs are laid out at fixed positions and sizes, but their text follows whatever font the desktop supplies, so labels and buttons can be clipped or crowded on some systems. The help button also relies on the style's help icon, which some icon themes lack, leaving it blank. Dialogs should look right and the help button should be recognisable everywhere.

Right now SetUpDialog gives the dialog its caption, close-button flags, window modality and a fixed width and height, but it leaves the font alone. Every child widget is placed at fixed coordinates sized for text about 11 pixels high. If the platform font is larger, that text no longer fits. The fix is to set the dialog's font to a pixel size of 11 in SetUpDialog. Children inherit the font, so one place covers every dialog. I'm using a pixel size rather than a point size because the layout is measured in pixels, and point sizes scale with DPI. AddHelpButton currently asks dialog->style() for SP_DialogHelpButton. On themes without that glyph the button is empty.

Instead of hoping a themed icon exists, I'll give the button a bold "?" as its text, which reads as help on any desktop, and drop the QStyle include. The tooltip, accessible name and object name stay the same, so accessibility and lookups by name keep working. The font change has to come first. Because AddHelpButton starts from the button's own font, it probably inherits the 11-pixel size, and that only holds if it is called after SetUpDialog. I still need to check that every caller does it in that order. A test should confirm the button's text is "?" with a bold font and that a dialog's font pixel size is 11.